The enum for what a boundary-layer cell is drawn with is named BoundaryClass, which collides in meaning with the analysis-side boundary classes (analysis::TBoundaryClass). Readers confuse the two. The version header also sits under jobs/ though it is not job-specific. Naming and placement should reflect what each thing is.

Today the drawing layer uses an enum called BoundaryClass with a count constant kBoundaryClassCount, and GBPicture loops from 1 up to that count, setting each class's colour to kWhite so any non-zero mark draws white. The name suggests the analysis notion of a boundary class, but the enum really describes a stroke. It holds kNone, a plain stroke for BoundaryMode::kAll, and a subset of the analysis classes, with two-phase and unindexed cells folded into high-angle. I'm renaming it BoundaryStroke and the count to kBoundaryStrokeCount, and rewriting the header comment to say this, rather than merging it with analysis::TBoundaryClass, since the picture deliberately tells fewer cases apart.

Separately, version.h moves from jobs/ to base/, so every include of "jobs/version.h" must switch. That covers this file and the tests, and probably other users still need a look. The loop bound and kWhite behaviour stay identical, so existing picture tests should pass unchanged. A build that no longer finds the old names or path confirms nothing is missed.